The drag-and-drop test sources do not match the project's automatic formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently. The between-programs drag tests and the drag-data conversion tests are affected. Any run of the formatter over these files therefore produces unrelated churn, which buries real changes in review and trips any formatting check. These files should come out exactly as the formatter leaves them, with no change to what any test does or asserts.

The tests in this file do real work. They open a popup window for the source side and start a peer program, waiting until it prints "ready". They glide a simulated pointer between the two windows and check what arrives at the other end. None of that needs to change. The problem is purely layout. The `CreateWindowExW` call is wrapped with the arguments aligned under the opening parenthesis. The `start_peer` lambda body sits at a shallow indent with `&& m_output.contains("ready")` trailing after the closing brace. The expected `QStringList` in the first test is wrapped by hand over two lines, and its first line runs past the limit. The formatter would lay each of these out differently, so every pass over the file rewrites them.

I will not hand-tune each line. I will run the project's configured formatter over the drag test files and accept what it produces. Hand edits would only drift again the next time someone formats the file. Where the formatter's layout looks a little odd, I keep it anyway, so that a second run is a no-op. For the `start_peer` return, that means the lambda is pushed deeper and the `&&` ends the line before `m_output.contains("ready")`. For the `run_until` predicate in the drop test, it means collapsing to one line after `const bool dropped =`.

The companion drag-data test file needs the same treatment in the same sweep, or the tree stays inconsistent. That includes the uri-list table row and the long `RegisterClipboardFormatA` declaration. It also includes the `hasFormat` assertion on the tarvek clip format name.

The one place I have to be careful is the adjacent string literals in the non-UTF-8 text test, `"Gr\xc3\xbc\xc3\x9f" "e"`. The split is deliberate. Joined into one literal, `\x9fe` would read as a single, longer hex escape and change the bytes. The formatter breaks these literals onto separate lines. That is harmless, since adjacent literals still concatenate, but I must confirm it never merges them. The `std::string(..., 7)` length must stay paired with the same bytes. Likewise, the `\r\n` sequences in the uri-list row and the `\x01\x02\x03` payload have to survive untouched. The formatter only moves whitespace between tokens, so these should be fine, but I will read them afterwards rather than trust it.

There is no new behaviour to test. What has to hold is that every test still compiles and asserts exactly what it did before. That covers the expected lines, the peer coordinates `kPeerX` and `kPeerY`, and the received file contents. It also has to hold that running the formatter again over both files leaves them byte-for-byte unchanged. I will rebuild and run the drag suites to make sure nothing was disturbed. I will also run the formatter a second time to confirm it is idempotent on these files.